The call-failure tests build their bridge by hand. They create a fake app, set its context, construct a Bridge with a fresh key, and then add the throwing plugin afterwards. This leaves them out of step with the other bridge tests, which now get a bridge wired the way a real app wires it. Make these tests obtain their bridge the same way, with the plugin supplied up front, so they exercise the real setup.

Right now CallFailures builds its fixture in SetUp. It calls test::make_fake_app into optional app_ and shared core_, assigns core_->context_value from veska::build_app_context, and then, in make_bridge, emplaces an optional Bridge over *app_ before calling bridge_->add with the ThrowingPlugin. The other bridge tests are moving to test::wire_fake_app from wired_app.hpp. That helper takes the context, the command handler and a vector of plugin groups, and it returns something that may carry an error and owns a unique_ptr<Bridge>. This file should follow them so there is one way to stand up a bridge in tests, and no test still relies on adding plugins to a bridge after it is built.

I am dropping SetUp, app_ and core_ entirely. make_bridge already runs per test with its handler, so it can assemble the groups vector holding a ThrowingPlugin bound to thrower_, wire the fake app, and ASSERT_TRUE on the result, printing wired.error() on failure. It then moves the bridge into a unique_ptr member. Because ASSERT_TRUE returns from make_bridge on failure, a wiring error leaves bridge_ null. The test should show that clearly rather than quietly proceed. Whether the wired result keeps the app alive when only the bridge is moved out still needs a look in wired_app.hpp. The existing failure tests should then pass unchanged.